Reading text files uses more memory than it should. The whole file is copied several times over, and a file with too many lines is only refused after all of it is in memory. The UTF-8 check also lets through malformed text: overlong forms, surrogates and code points above U+10FFFF. The "file too large" message can show "0 MB" or no size at all. A file that grows past the ceiling while it is being read can come back cut short with no error. Finally, a process killed during a save leaves hidden temporary files behind, and nothing can reliably tell those apart from the user's own files.

Today `readFileBytes` sizes its buffer from `fstat`. Once that buffer is full, it keeps growing it by 64 KB steps up to `maxBytes + 1`. If the file is exactly at the ceiling, the loop breaks as soon as the buffer is full. Anything the file gained since `fstat` is then dropped without an error. The refusal message divides by 1024*1024, so a small ceiling gives "0 MB", and the late check gives no size at all. I want the main buffer to be exactly the file's size. After that I read the rest through a small stack buffer, so growth can never go unnoticed. If that growth would pass `maxBytes`, I throw at once, with a message that says "mais de" the limit. Both messages go through one helper that formats bytes as bytes, KB or MB with one decimal, rounded up, and always states the limit.

`validUtf8` checks lead bytes by bit pattern and rejects only C0/C1 as overlong. That lets through E0 80..9F, ED A0..BF (surrogates), F0 80..8F, and anything starting with F4 90 or F5..F7. I'll write it as the Unicode table of well-formed sequences. E0 needs a second byte in A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Any lead byte outside C2..F4 is refused. I'll also check length before reading continuation bytes, so a sequence cut off at the end of the text fails cleanly.

The copies come from `decodeTextFile`. It always builds a fresh string, and then `readTextLines` builds a view list and copies every line out of it. I'd rather have a holder that takes ownership of the bytes read from disk. UTF-8 stays in place with the mark skipped by an offset. UTF-16 is decoded once, with a reserve. Windows-1252 stays raw with a flag set, so the reader converts it line by line. When the text is pure ASCII, release can hand back the storage itself. The NUL check moves onto the resulting text, since a decoded U+0000 is still a zero byte. `decodeTextFile` keeps its signature. For windows-1252 it checks the view directly instead of copying it first.

For the line ceiling, `readTextLines` makes two passes. The first counts lines and throws once the count passes `kMaxFileRows`. The second reserves exactly that many and builds the strings. That means walking lines without a list, so I'll add a line reader. It finds the next LF with `memchr`, then the first CR before it, and treats CR LF as a single line end. `splitLines` becomes a thin loop over it, so its behaviour stays the same: a last line without an ending counts, and an empty tail does not.

The temporary files of `writeFileAtomic` are currently named ".name.XXXXXX". A cleanup could not tell those from a user's dotfile with a six-character suffix. I'll put a distinctive mark before the mkstemp characters. The cleanup then removes only names that start with '.', end in exactly that mark plus six characters, are regular files under `lstat`, and have an mtime older than the given time. That last condition keeps it away from another instance's write still in progress. Who calls it, and with what cutoff, still needs a look elsewhere. So does the grid reader, which probably wants the cell ceiling and the same streaming approach.

Tests should pin each UTF-8 boundary on both sides, including truncated sequences at the end of the text. For `readFileBytes`, they should cover a file exactly at the ceiling and one just over it. The byte-size text needs cases for 1 byte, 1023 bytes and values that round up. For line counts, `kMaxFileRows` lines must pass and one more must be refused. Line-ending splits should be checked, and so should a UTF-16 text containing U+0000. The cleanup should leave alone a similarly named non-matching file, a fresh temp file, and a symlink.